Saving a world or a geometry can fail today. If a host leaves something broken, such as a non-finite point, a primitive that names a missing point, or covariances that grow without bound under the linearised impulse law, saveWorld() or saveGeometry() throws. Any world should save as it stands. The check belongs to loading, which already refuses such data with a FormatError naming the byte at fault. Users should still be able to capture a broken state, for example to report it.

Right now writeGeometry() runs unreadable() before it writes anything. unreadable() walks the points looking for non-finite coordinates and walks the primitives looking for vertex indices at or beyond points.size(). If it finds a fault, writeGeometry() throws std::invalid_argument naming the geometry. readGeometry() refuses exactly these cases already, so the writer repeats the reader's check. The only effect is that a broken geometry cannot be saved. The world codec does the same thing, item by item, through the io fault checks. I am dropping that for values and keeping refusals only for what the format cannot hold: a body without geometry, a foreign pipeline, and a Jacobian map the loader cannot rebuild in order.

In this file that means deleting unreadable() and the throw, together with the <stdexcept> include that only the throw needed. The header comment on writeGeometry should say the record is written as it is and that readGeometry() refuses it. The geometry test should change so that saving a record with primitive {0, 5}, or with an infinite point, succeeds, and loading those bytes throws FormatError. The world round-trip test should then expect saveWorld to always succeed. When validate() faults, which should only happen under ImpulseLinearized, loading the saved bytes should throw. The "bare" geometry fixture probably needs finite points and a bbox now, so it still reads back cleanly.